The voice that reads statements aloud runs inside Klepsos itself, as a loaded library. Qt TextToSpeech, Speech Dispatcher's client and all the voices it lists live in our process, and when the engine hangs at quit time, Klepsos has to end without running its destructors. The voice should run in its own separate process. Klepsos must quit promptly whatever the voice is doing. If that process dies, the voice should simply become unavailable.

This file currently builds the voice as a loadable module. It exports a C factory, `klepsos_make_voice`, and a `static_assert` checks that factory against the `FabriqueParole` pointer type that the loader resolves by name. The engine runs on its own `QThread`. `finir` calls `fil_->quit()` and waits, and the destructor's comment relies on the module never being unloaded. Now that the voice is spoken by a program of its own, the module boundary goes away. The factory becomes an ordinary `nouvelleParole` returning a `std::unique_ptr<Parole>`, and the export, the `static_assert` and `<type_traits>` are dropped. The header loses `FabriqueParole` and its symbol name. `ModuleVoix` stops holding a `QLibrary` and drives a `QProcess` instead. `main` no longer lets the voice's `finir` decide whether to skip destructors. What runs `nouvelleParole` in that program still needs a look, probably a small main that reads commands.

`finir` also needs fixing on its own terms. `quit()` called from outside ends the thread's loop without regard to calls already queued to `moteur_`, so a last "stop" could be dropped. I queue the quit through `moteur_` instead, so it runs after whatever was asked before it. If the engine is stuck inside a call, the quit never runs, `wait` times out and `finir` returns false, and the destructor leaves the thread alone as before. A thread that has already finished returns true at once. The tests should pin down three things. Ending right after `charger` takes well under a second and leaves no voice process behind. Killing the process makes the voice unavailable and hides the "Écouter" button. `dire` then does not make the voice speak.